When a long-running step shows progress, the status bar's first pane loses whatever it said before. Once the step ends, normally or because a command runs out of memory, the pane should show its earlier text again, such as "ready", and the progress indicator should be gone. A progress step that starts without any text of its own should leave the existing pane text alone. Users rely on that pane to know the application's state, so a leftover or blank message after a step is misleading.

Today a progress begin that carries a text, such as "work", probably writes it into pane 0 of the frame. The end of the progress only resets the progress pane: the out-of-memory test checks just that `paneProgress(1)` is -1 afterwards. Nothing in the tests checks pane 0, so whatever the step wrote probably stays there, and a begin without a text may blank the pane. Both problems come from pane 0 being treated as owned by the progress display instead of being borrowed for the length of the step.

My plan is to remember pane 0's text when progress begins and put it back when progress ends. Clearing the pane at the end would be simpler, but it would lose the application's own message. When a begin brings no text, the pane should not be touched, so nothing needs restoring. The out-of-memory path matters most: the command throws `std::bad_alloc` after a begin, so the restore has to happen wherever that error is turned into the message and the display is ended, not only on a normal end. I still need to check whether nested begins can happen and make sure an inner end does not restore too early.

Tests should set pane 0 to "ready" first. In the step test, a begin with no text followed by an end must leave "ready" in place. In the out-of-memory test, the final status must be the pair ("ready", -1), covering both the restored text and the ended progress display in one check.